Known points on a traverse document get slow as tables grow. Each time the table changes, the known points recompute their row numbers by copying every stored row's bookmark and building a full lookup map, even when only one row was inserted or deleted. Binding to the table copies all bookmarks too. On large tables, and most of all during a bulk import that adds many rows, this turns into work proportional to the whole table per change. Following the rows should cost only a few steps per point for a small edit, whatever the table's size.

Today `bind()` calls `m_table.storedBookmarks()`, which copies the bookmark of every stored row into a vector. It then anchors each known point either to `marks[p.row - 1]` or, past the end, to an offset beyond the count. `follow()` does the same copy on every change and also builds an `unordered_map` from bookmark to row, just to find where each anchored point moved. That is O(table) memory and time per change, even when the edit shifts things by one row.

My plan is to ask the table pointwise instead of copying it. I'll add `storedBookmarkAt(row)`, which returns the bookmark for one stored row and skips the slot of an unposted inserted row. I'll also add `storedRowOf(mark, near)`, which searches outward from the point's previous row and returns 0 when the mark is gone. In `bind()` the count then comes from `rowCount()`, and each in-range point gets `storedBookmarkAt(p.row)`. In `follow()` I pass `p.row` as the hint, so I need the point reference before the lookup. A return of 0 means the row was deleted and the point is dropped, as before. Points beyond the end keep using `count + beyondEnd`. I could keep the hash map and only skip rebuilding it, but that still costs a full pass per change. The outward search makes a one-row shift cost a couple of probes per point. The worst case stays linear, which is fine for the rare big jump. The `<unordered_map>` include can then go.

The edge cases are the Insert state: stored rows after the cursor sit one slot down, and the unposted slot itself must not count as a stored row. Separately, the import command should group its rows so followers run once at the end rather than after every row. Tests should cover these: insert or delete near a point, deleting a point's row, points past the end, and following while a row is being inserted.